When switch scanning highlights a group or an item in a dialog, the orange frame is drawn outside the target, and in tightly packed dialogs it runs across the captions of neighbouring widgets: labels, button and check-box text, group-box titles, colour-button captions. Letters get covered, and that happens just when the user is trying to read what to pick. The frame should keep outlining the target wherever it can, but it should never hide any caption's text anywhere in the window. A check should confirm that no dialog loses caption letters under the frame.

Right now `AccessOverlay::paintEvent` clips the painter to the rectangle from `outerOf(frame_)`. That is the frame's whole outer area, black edges included, kept inside the window. Inside that clip it strokes the orange ring. The clip only keeps the frame within the window. It does nothing about what sits under the frame. The frame lies outside its target, and a dialog's rows are close together, so the ring often crosses the next row's label or the title of the group box above. Nothing in the overlay knows where text is, so it paints straight over it.

My plan is to find where every caption's letters are drawn in the overlay's parent window and take those areas out of the clip. The frame then stops at text and carries on around it. I will not try to shrink or move the frame. A smaller frame would overlap the target itself, and a moved one would stop matching the target. Cutting holes keeps the geometry as it is and protects only the pixels that matter. The regions have to be where the letters are, not whole widget rects. If I took out a full check box or label, large gaps would open in the ring. So I ask each widget's style where it puts its text. A QLabel gives its contents rect. A check box or radio button gives `itemTextRect` inside `SE_CheckBoxContents` or `SE_RadioButtonContents`. Other QAbstractButtons give `itemTextRect` centred in their rect. A QGroupBox gives `SC_GroupBoxLabel`. ColorButton draws its own text, so I copy its rule: a word-wrapped, centred bounding rect in `captionFont()`, inset by 2. ColorButton has to be checked before QAbstractButton.

Some cases to watch. Hidden widgets and empty texts give nothing. Children that sit in another top-level window are skipped by checking that `w->window()` is the window. Each rect is mapped into window coordinates with `mapTo`.

Walking every child on each paint would be wasteful. So `setHighlight` computes the region once and stores it in a new `captions_` member, or an empty region when the frame is cleared. The header needs that member. A caption that moves while a highlight is showing would leave the region stale until the next `setHighlight`. I think that is acceptable, since the scan re-highlights on every step.

The test should, for each dialog, grab an image with no frame and then one for each group rect and each item rect the scan produces. Inside every caption's letter rect the pixels must match the bare image, and any difference is reported as "A hides B". The test's caption finder should place text the same way the overlay does. For non-wrapping labels it can be stricter and use the label's alignment, which only narrows the area it compares.